The MailIdentifiers shape-and-uniqueness test spells out the same generate, check-shape, check-unique steps three times: once each for message ids, boundaries and content ids. Adding a new identifier kind, or changing how one is checked, means editing several parallel lines and keeping them in step. A uniqueness failure also prints nothing about which value repeated. The test should cover the same ground, in the same number of rounds, and stay short and easy to extend. Any failure should name the offending identifier.

Today the test sets the host-name override and builds three expected shapes: the message-id shape, the content-id shape and the boundary shape. It then runs 5000 rounds. Each round makes one identifier of each kind, matches each against its shape and inserts it into a set. Message ids and content ids share one set, so a content id may not repeat any message id. Boundaries have a set of their own. The shape assertions stream the value on failure, but the three insert assertions stream nothing, so a duplicate gives no clue what repeated.

I want to describe each kind once: its generator, its expected shape and the set it must be new in. Then one loop body does the work for all of them. A small local struct array with a function pointer to the static generator, a string shape and a reference to the set does this without any new helper in the shared test utilities. The set reference is the key detail. It lets the two id kinds keep sharing the `ids` set while boundaries stay in `boundaries`, so the stricter rule that the two id kinds never collide is kept. I'll leave a short comment next to the sets to say so. The order inside each round stays message id, boundary, content id, so the sequence of draws doesn't change.

Both assertions in the shared body stream `id.getString()`, which fixes the silent uniqueness failures. The rest of the test, which clears the override and checks the fallback, stays as it is. The test should still pin down each kind's exact shape and that no value repeats across 5000 rounds of all three kinds.